The search view does not show what a D* Lite repair actually does. Once a walk replans after a change, tiles settled by an earlier plan and left untouched are drawn as unmarked. They look like tiles the search never reached. Viewers should be able to tell fresh closings apart from work the repair reused. That difference is the point of watching D* Lite replan.

Today the header's TileMark holds None, Open, Closed, Scanned, ClosedFromTarget and Meeting, and closedMark counts only the three closed-like marks. There is no way to mark a tile the last D* Lite plan settled and this plan kept. Such a tile is left unmarked, and the repair looks like a fresh search over a smaller area. I want a new mark value for it. It should count as closed in closedMark, because the tile has settled cost just like a closed one. I prefer this to overloading Closed, which would blur the step-by-step closings the playback is meant to show.

The header also needs a query next to shownBothEnds so the legend can tell whether any shown walk is a repair, and give that swatch a line of its own. The view code then has to map D* Lite walks with repairs to the new mark. The map and 3D drawing need a paler purple for it. A test should check that after a repair the kept tiles read as the new mark and count as closed, while tiles closed at or after the current step stay unmarked.